When the Preferences dialog is cancelled, the recent-files entries in the menu can name different files from the ones they now open. The dialog reloads the settings, so a list written by another designer run replaces the old one. Cancelling should leave menu labels that match what each entry opens.

Today RunPreferences refreshes the menu only when the dialog is accepted, through RebuildMenu. The dialog reads the settings file again even when the user cancels, and that brings in the recent-files list. If another run of the designer wrote that file in the meantime, the ids behind the recent-file entries now resolve to the new list, but the menu still shows the old labels. So the entry with id 3300 can say one file and open another. I could call RebuildMenu on both paths. But a cancel does not accept any new language or choices, so it is enough to refresh the popup's entries with FillPopupMenu in the else branch. ApplyTopmost still runs on both paths afterwards.

The test writes settings with a recent list of "/tasks/other.UZX" before the dialog opens. It then cancels with the dialog's control 2 and checks that the action with id 3300 in the popup exists and reads "&1:  /tasks/other.UZX". The existing accept test should keep passing. I still need to check that FillPopupMenu clears old entries rather than adding duplicates.